The settings file beside the program is only picked up when it is named exactly "Testing.ini". A copy named, say, "testing.INI" or "TESTING.INI" is ignored, so the game title and sound root silently fall back to the built-in defaults. It should be found in any letter case, as the art files beside the program already are.

Right now SettingsFilePath just glues "Testing.ini" onto identity.AppDir. On a case-sensitive filesystem, a file whose name differs only in case never matches, and ReadSettings keeps the built-in identity. The art files next to the program are already found regardless of case, but the header describes the settings file only as AppDir + "Testing.ini". So I'll route the lookup through the same case-insensitive finder, FindFileNoCase from platform/file_lookup.h, instead of adding a second scan of the directory. A side effect is that the path becomes empty when no file matches. I still need to check that callers of SettingsFilePath handle an empty string as "no settings" and don't try to open a bare AppDir. I'll update the header comment to match.

The tests should pin this down. The identity test, where the program lives in a deeply nested folder, will write "testing.INI" and expect GameTitle "Deep". The start-up test will write "TESTING.INI" and expect the window title and SoundRoot to come from it.